The engine now treats a channel name as naming an instance of an attribute. A session-wide attribute takes no channel, meaning null or "". A channel-based one takes exactly one channel from its table. The attribute facade's test still builds a session-wide facade with channel "0", which the engine should now refuse, and it checks only one refusal, an unknown channel. The test should follow the engine's rules. It should also pin that the facade passes the engine's refusal on unchanged for every wrongly named instance, so that a facade cannot be built on a channel that does not name exactly one value.

In ChannelThatDoesNotFit, the first half forces Ivi_ValidateAttrForRepCapName to return the warning 0x3FFA0001. It then expects the facade to raise 0xBFFA0046 from line 64, with ordered data that records the attribute id and the channel name. It does this with kSessionWide and channel "0". Under the engine's new rules, "0" on a session-wide attribute is itself a bad name. I want this case to exercise only the forced warning, so I give it the name the attribute accepts, "". The recorded kUsageTypeChannelName value then becomes "" too. The code, constant, line and the session error 0x3FFA0001 stay as they are.

The second half checks one refusal: kPerChannel with "7" comes back as qvivi::kErrorBadChannelName from "zqivi/IviWrapper". The engine now refuses several more forms. These are "0" on a session-wide attribute, plus "", a list such as "0,1", and "IVI_ALL_CHANNELS" on a per-channel one. On a per-channel attribute, "", lists and "IVI_ALL_CHANNELS" are accepted only by calls that reach several instances. A facade names one value, so for it they must fail. I could write a separate block for each form, but that repeats the same two expectations five times. A small table of id and channel pairs, walked in a loop with SCOPED_TRACE on the channel, keeps each failure identifiable and makes further forms cheap to add. The facade is built as ViReal64 throughout. That is fine, because the refusal comes from channel validation and not from the value type.

What the test pins down is that the facade adds nothing of its own to these refusals. The code is the engine's bad-channel error and the file is the wrapper's. The warning path, by contrast, is converted. The engine-side rules and the driver functions that now write session-wide attributes without a channel are handled elsewhere. Whether other facade tests still pass "0" for session-wide attributes needs a look.